The GDI test files do not share one layout. Some single-statement loop bodies sit on their own line, and others sit on the same line as the loop header. Bring the framebuffer test in line with the reformatting that the alpha-blend tests get, so that the style is uniform and future diffs stay free of formatting noise.

In the window-DC framebuffer test, the check that the black fill reached every pixel of the screen is a range-for over `screen` whose only body is `ASSERT_EQ(p, 0)`, written on its own line. The alpha-blend tests are being reflowed the same way: short loops with a single statement become one line when they fit. Their nested loops keep the outer `for (int y ...)` header separate and join only the innermost loop to its assert. Joining this loop matches that. It probably means the code follows a formatter setting that allows short loops on a single line, though that setting still needs a look.

This is purely about layout. The loop has no braces, so joining its body onto the header changes no behaviour. The assertion still runs once for every pixel. The origin, visible-region and clip-rect steps stay exactly as they are. No new test is needed. The existing suite should simply pass unchanged.